The class-detail request answers with only true or false. A caller cannot tell a sign-in the service refused from a reply that never arrived, came back with an HTTP error status, or was not the service's JSON at all. The course view needs that difference: only a real refusal should be treated as an expired sign-in.

Right now ParseMyCourseListAnswer returns true for code 200 or 500 and false for anything else. That false covers an unparseable body, an empty one, a JSON string root, a missing code, and a genuine 401. When the code is missing, ReadStandardEnvelope still yields a code of 0, so a proxy's page looks exactly like a refusal. The transport's outcome is also lost, because ParseMyCourseList only ever sees the body text. I am adding a four-way result: Filled, ServiceFault, Refused and NoAnswer. The boolean functions stay as thin wrappers, so existing callers keep their meaning. I also add a reply-based entry point that checks the completed flag and requires a 2xx HTTP status before it reads the body.

To tell a code of 0 from a missing code, I check the raw "code" member myself. If it is absent or not an int, the result is NoAnswer. That decides the edge cases. A code of 0 is Refused, while a code sent as the text "401" is NoAnswer. A 502 whose body says 401 is also NoAnswer. The tests need to cover both the body cases and the reply cases. Because the tests now parse each answer twice, each error line gets logged twice, and the expected log lines must change to match.